Several test sources no longer match the project's formatting style. Long calls go past the column limit, and some switch cases are packed onto one line. These test files need reformatting to that style so a formatting check or reformat pass leaves them unchanged and later diffs stay clean.

In the HostSession test, the two Init calls build their directory prefix from VELLUM_TEST_TMP, a "session-" or "shared-" tag, getpid() and a trailing dash. Each call is wrapped after the concatenation's plus signs, with the continuation lines aligned under the opening argument. That is not how the formatter would lay it out. It would break right after Init's opening parenthesis and put the whole string expression on one indented line. The test files touched with it show the same kind of drift: single-line loop bodies too wide for the limit, and one-line switch cases.

This is a layout-only change, so the strings, the calls and the test logic stay exactly as they are. I'm applying the formatter's own output rather than hand-wrapping, because a hand-chosen break would only be flagged again on the next run. The check that matters is that the formatter reports no changes and the tests build and pass as before.